Presenting window contents on X11 pushes every changed rectangle through the connection, which is slow for large or frequent updates. When the server can read our memory, pixels should reach it without copying. When it cannot, presenting should still work. Whatever is set up per window must be released when the window goes away.

Today each window's Native entry holds only the X window, its kind, a zero field and a false flag. Nothing per window ties it to memory shared with the server. To present through MIT-SHM, each window needs a shared image kept in its Native. So create builds the entry with an empty SharedImage, and destroy calls releaseshared on it before the X window is destroyed, so no segment or image outlives its window.

Probably a segment is attached lazily on the first present, once findshm at open has confirmed the extension. The error handler now sets x.shmerror when an MIT-SHM request fails, so the present path can fall back to the plain copy. close also releases every window's shared image, which covers windows never destroyed one by one. releaseshared must therefore tolerate an empty image and a lost connection. destroy calls it before checking usable(), so it is probably safe to call then. A test should check that destroying a window and closing the display both free the shared image.